Adding a basket line (SepetEkle2) and changing one (SepetGuncelle2) each run their own copy of the same figure checks: quantity, KDV rate, price, and every discount rate. The two copies have to be kept identical by hand. If one is edited and the other is forgotten, adding and updating a line will silently accept different values. Both paths should validate a line's figures the same way from one place, with no change in what is accepted or refused.

Today SepetEkle2 and SepetGuncelle2 both resolve the user and customer and check that argument 9 matches user.sirano. Each then calls checkQuantity, checkKdv and checkPrice in turn and loops over rates calling checkRate. The two blocks are identical. The only real need is to stop this duplication before the copies drift apart. A single file-local helper next to checkKdv, taking miktar, kdv, fiyat and the Rates, keeps the rule in one spot. I considered folding the user/customer checks in as well. I don't want that, because the two refusal messages differ ("veren" versus "değiştiren"), and SepetEkle2 has its own extra check that k is not negative. Those stay in their callers. The helper covers only the shared figure checks.

Order matters for which Refusal a caller sees first. The helper keeps the same sequence: quantity, KDV, price, then each rate. A request with several bad values therefore still reports the same first error. Behaviour is meant to be unchanged, so nothing else in the file should need touching. Other services that validate basket figures may repeat the same pattern and are probably worth a look. Tests should confirm that both endpoints refuse an out-of-range KDV, a bad quantity, a bad price and a bad rate with the same messages as before. They should also confirm that when more than one value is bad, the quantity error still wins.